The generator window lacks the developer tools that go with the developer marker file. With the marker present, only the SQL tab appears. There is no way to reload the revenue table ("Reload no MS_Receitas.XML") or the plan-of-accounts table ("Reload no MS_PCASP.XML") from the window. The revenue reload should read the yearly MS_RECEITAS text file and rewrite the XML table. It should report a missing file, success or an import error in plain messages.

Several existing window behaviours also have no tests and should be covered:
- opening on a saved planning set
- the plan-of-accounts tick from July on
- "marcar todos"

Today FormShow checks for Driver::developerMarker() in the program folder and only calls setTabShown(TabSql, true). The bottom bar has Edit1, Confirmar and Fechar, and nothing for reloading the MS_Receitas or MS_PCASP tables. I want two hidden buttons, RzBitBtn1 and RzBitBtn2, in the bottom bar. FormShow reveals them alongside the SQL tab, and connectSignals routes them to RzBitBtn1Click and RzBitBtn2Click. Separately, the balance comparison grid gets its CTB and ERRO columns coloured through a small identity proxy, so the window keeps that proxy alive next to m_saldos.

For the revenue reload, I keep the actual conversion out of the click handler. It goes into a free function, importaReceitasTce(folder), in its own developer header. The function returns the message the user should see instead of showing a box itself. That way I can test the parsing with a QTemporaryDir and no window at all, and the click handler only has to pass the result to MessageBox. The alternative, driving the button and reading recorded boxes, would tie the parsing tests to the window fixture and its database.

The edge cases of the text file matter most:
- A missing MS_RECEITAS_2014.txt must produce "Arquivo MS_RECEITAS_2014.txt não foi encontrado em <folder>/. Verifique!".
- An existing XML must be replaced, not appended to.
- Blank lines are skipped.
- Trailing extra fields are ignored.
- Dotted codes like 1.1.1.2.02.00 become 11120200, while a superior of plain "0" stays "0".
- The file is Latin-1, so "Sint\xe9tica" must come out as "Sintética".
- A line with too few fields must yield a message starting "Erro ao fazer a Importação. \nErro: " rather than a crash or a half-written table.

The test pins each of these and checks two records, Codigo, Superior, Tipo and Especificacao, through DataSet::loadFromFile.

For the marker test, the fixture's window is already built without the marker, so I delete it and write quelbordebug.crc into the program folder. I then construct a new TFrmGeraKarvo and check that both buttons are visible and that the SQL tab is shown. I use isVisibleTo(window) so the check does not depend on the window being mapped.

The remaining tests cover behaviour I believe already exists but nothing guards:
- **Saved planning set.** A TCEMSPARAM.INI with COMBOTIPO=0 and COMBOTIPOENT=1 must open with no entity and no month, both disabled, and 11 files listed. Confirmar with only IDE ticked must then succeed and write PPA_LDO_LOA.zip containing IDE.TXT, so a planning run is not refused for a missing month.
- **Plan-of-accounts tick.** With TRAVA set to 2014-08-31 the month list has 8 entries. Focus leaving it on June leaves CheckGerarPlanoConta alone, on July ticks it, and going back to June keeps it ticked. A Restore guard resets TRAVA so other tests are unaffected.
- **"Marcar todos".** Unticking clears the zip box, every file and request().options.marcarTodos. Ticking again sets everything except the BLC entry, which stays unchecked and disabled.

Finally, the monthly run test spells out the IDE record by hand. I move that into a shared ideMensal(municipio) helper next to kNow, with an idePlanejamento counterpart for the record 40 of the 2014–2017 plan. Planning-run expectations can then reuse the same hand-written layouts, and the monthly test keeps its size assertion of 28 plus CRLF.